The PDF route tests configure scoring by swapping process-wide state. They install a global policy holder, a global signal evaluator, a global clock environment and a global scorer, then restore each one when a scoped guard is destroyed. Tests that run side by side, or a guard that fails to restore, can leak settings into unrelated tests. What the handler actually reads is also hard to see. I want each test to own everything a scoring run reads: policy, reference data, clock and pipeline. The test should hand these to the route directly, with no process-wide hooks involved.

Today the route tests build up an environment from RAII guards. ScopedPolicy makes a fresh policyHolder and swaps it in through records::setPol. ScopedEvaluator replaces the signal evaluator via pdf::setSignalEvaluator. ScopedClock hands pdf::useEnv an environment carrying a clock. Then the test calls the free function scorePDFHandler, which reads all of that from globals. In ExactVerdictAndLogBytes the clock guard even sits in a std::optional so it can be reset by hand right after the handler returns, before the log sinks are torn down. Teardown order has to be managed by hand there, and that is a sign the global design is fighting the tests.

The root cause is that the PDF side finds its policy, reference data, clock and evaluator through process-wide setters. The fix belongs in the production code: the route and the scoring entry points should take their dependencies explicitly. The related code already moves this way. There is a ScoringSetup built from a clock, a policy holder, a RefdataHolder and a Pipeline. ScorePDFRoute is constructed from a scorer and a clock. WorkerPool takes a setup. PDFScorer becomes an interface with a score method instead of a settable global function. Given that, the test helper should be a single owning object, Scoring, holding those fields. It exposes setup(), score() and serve(). These tests then use one Scoring named s in place of the three guards.

I considered keeping the scoped guards as thin wrappers over the new explicit objects. They would still imply global state that no longer exists, so it is cleaner to drop them. Assigning s.clock and s.pipeline.evaluate directly also reads better than constructing a guard. It makes obvious which parts of the run a test overrides.

There are edge cases in how the fields are set. In SourceHeaders the evaluator is reassigned on every loop iteration, and each lambda captures that iteration's locals by reference. Because serve runs synchronously inside the iteration, the references stay valid. The clock must be assigned before serve is called. In ExactVerdictAndLogBytes the explicit reset of the PDF clock goes away. The log clock is still reset by hand through base::log::setClock(nullptr), because logging stays global. Scoring is non-copyable because it owns the policy holder and refdata holder, and setup() returns references into those.

Other tests have to follow the same pattern. The extractor-table test's FraudList now loads into a RefdataHolder it is given, instead of swapping a global current snapshot, and the test scores through s.score. The route-scorer tests use a FakeScorer subclass, or a WorkerPool built from s.setup(), and pass it to ScorePDFRoute. The header that held the guards gains Scoring and drops ScopedPolicy, ScopedEvaluator and ScopedClock. Any remaining callers of setPol, setSignalEvaluator, useEnv or setPDFScorer elsewhere still need a look.

The tests should still pin the same observable behaviour through s.serve. That means the refusal statuses, bodies and text/plain content type in order, and that a declared length of exactly kMaxPDFBytes is read once and answered with 200 and JSON. They also cover the exact verdict and log bytes under the manual clock, the fail-open verdict when the evaluator throws, and the source-file and JS-flag values the evaluator sees for each header case. Identical expectations are what show that the plumbing change preserves behaviour.